On the household list-block grid screens, pressing Validate HH lists the household's errors under a caption that speaks of the household level. The single-record screens do talk about the household level, but a grid screen is a block's table. On those screens the error list should carry the same block-level caption that Validate Block uses: "List of Error Messages detected by Data Validation Checks block level". Then the two buttons on one screen no longer disagree. We also need a test that pins down this caption and how the grid screen behaves under Validate HH.

Right now GridParams gives householdCaption the default kHouseholdLevelCaption. So any grid screen that has a householdCheck, and so shows a Validate HH button, titles its error list with the household-level wording. The single-record screens are where that wording fits. A grid screen shows one block's list, and its Validate Block path already lists errors under the block-level caption. The mismatch comes from that one default value, not from any per-screen override.

The smallest fix is to change the default in GridParams to kBlockLevelCaption and write a short comment explaining why grids differ from the single-record screens. I could instead set householdCaption on each household grid screen's Params(). But every grid screen wants the same caption, so that would repeat the choice everywhere, and any new grid screen would start out wrong. A screen that really does want the household wording can still override the field. I should check whether any existing grid screen sets householdCaption explicitly, because that setting would now be the odd one out.

For the test I want a minimal GridBlockScreen subclass built on the block 5.1 template: index 7, one SLNO column, blockNo 5.1. It needs a blockCheck that logs a block error and a householdCheck that logs one household error against " 5.1". The fixture sets CurSss "1" and CurSsu "01" and wires a FakePacket into both Packet and FormTable[0]. It inserts one S211L04 row for FSU 10003 and then shows the screen through LazyForm.

The test should check these things:
- CmdValHH exists and reads "&5. Validate HH", and Next and Prev keep their "&2. Next Blk" and "&6. Prev Blk" captions.
- Clicking Validate HH pops no message box.
- The error log holds exactly "B 5.1|01|2|a household error||Crit".
- DataGrid is visible, its caption is the block-level text, and column 1 reads "Item\nNo".
- After clicking Cmdval, the caption stays block-level and ValBlockNo is 5.1. This shows that switching between the two validations does not flip the title.
- The screen is unloaded at the end.

One edge case is that the household check logs under block text " 5.1", the same as the screen's own block. That is why the log line carries the "B 5.1" prefix. The test needs the new ErrorLog include for LogValError. I expect the existing Block6 test, which checks the "SSS\nNo" column caption for Validate Block, to be unaffected, since only the household default changes.